The test helper that describes a parsed command line drops the file names for the window action; only export lists them. Tests therefore cannot check which files a window launch receives. Window descriptions should list their file names in the same way export does.

Today `Described` switches on `line.action`. Window returns "window " plus `line.file` and stops there. Export builds "export " plus `line.kind`, then appends each entry of `line.files`. Print returns the exit code and the first line of `line.text`. So any names in `line.files` on a window line never appear, and an expectation cannot tell a window given extra files from one given none. I could add the same loop to the window case, but that duplicates it. Instead I'll handle Print first with an early return. For the other two actions, a ternary picks the prefix ("window " plus `file`, or "export " plus `kind`), and one loop appends the files for both. That also reuses the trailing `return described` that sat after the switch.

The sibling helper in the other command-line test gets the same shape. There the sprite suffix becomes a plain concatenation applied after the files, so a window line that carries a sprite would now show it too. A one-line comment states what the description contains. A window with an empty `files` still reads just "window " plus the file. Existing window expectations probably need a look, in case any parse yields non-empty `files` and now gains names. A test should pin down that a window launch given several names describes all of them in order.